When filling the crossing table, the self-crossing search still runs over loops whose elements obviously keep apart from one another. On such loops it cannot find anything, so the work is wasted. Simple loops should skip that search, and the outcome must not change.

Today `fill_table` always calls `cre_comlups_self(a, columns, rows)`. That call scans loop `a` for places where it crosses itself, filling `columns` and setting `rows`. If `rows` comes back negative, `fill_table` sets `kDelupsSearchFailed` and returns false. When the loop's elements plainly stay apart, the scan can only return nothing, so the time is wasted. I am adding a cheap test, `loop_plainly_simple`, in a new header `pocket_arrays/loop_plain.hpp`, and calling `cre_comlups_self` only when that test fails. Gating at the call site keeps the self-search itself unchanged.

When the scan is skipped, `rows` keeps its starting value of 0. That avoids the failure branch, and the later code sees an empty result, which is probably what a simple loop should produce anyway. The test must be conservative: it may only say "simple" when that is certain, or real crossings get lost. Tests should run crossing, touching, and clearly simple loops both ways and check that `count`, `status`, and the table match.